The splittable-window widget sits in the low-level widget library, yet it builds every concrete panel itself (timeline, outliner, property, 3D view, graph, colour curve, text editor, console). It also exposes a 3D-view lookup and carries its own static callback slot that the application fills in. So the widget floor depends on the floors above it. The widget should stop knowing about those panel classes and that application wiring, while behaving the same.

Today GeneratePanel switches on the panel type and calls `new` for each concrete class, and ChangePanelType casts to TextEntryCtrl_cls to call CheckChange. The header forward-declares View3D_cls for GetPCActiveView3D. It also holds the static mspfnReplaceTop, which Main_cls sets, alongside three other per-class hook pointers. I want all such upward calls to go through one hooks table in the widget EX library. The class provider, which already knows every floor, fills it in through ConnectHooks and clears it through DisconnectHooks. I don't want four more scattered statics assigned from Main. GeneratePanel keeps making the dummy panel itself. For codes from 0 up to, but not including, _PANEL_SELECTABLE_NUM it asks the hooks' mpNewPanel. Without hooks it makes nothing.

The 3D-view lookup moves to a panel factory above the widget floor. FrameMain then calls it with its top window. That call used to null-check mpCSplittableWindow, so the factory must accept a null pointer. Where the replace-top callback now lives still needs a look, and probably so do other callers of GetPCActiveView3D. Tests should pin down that each panel type is still created with hooks connected, that only the dummy appears without them, and that switching away from a text editor still checks its changes. Unsplitting the top node should still hand its survivor to the frame.